The lookup window now runs its service requests off the UI thread, and the answer only appears once the event loop has run. The manual-scan test scripts still pick the second candidate, or press Space, and validate at once, as if the details arrived immediately. Validation can therefore land while a request is still running. The scripted user should validate only after the picked film's details are shown. The recorded focus sequence must stay one entry per real user action.

In ManualScan the callback that drives the window takes the next Act from the queue. It records which widget has focus, then acts. For PickSecond it clicks ListeRadioBoutons[1] and then immediately clicks BtValidFilm. SpaceThenValidate sends a Space key to the focused widget, probably a candidate, and validates right away. That worked while the request behind a pick finished inside the click. Now a pick only starts a request and the details come later. While the request runs the window is busy and disables its radio buttons, and probably more. So validating straight after the click acts on a window that has not shown the details, and the test no longer models a user who reads them first.

I don't want sleeps or event-loop waits inside the handler. Instead I queue the follow-up. After the pick, or after the Space, I prepend a new Validate step, so the next time the callback fires it clicks BtValidFilm. I expect the callback to fire again once the details are shown, but I still need to confirm that. Skip keeps validating at once because it starts no request. The Validate step is not a fresh look at the candidate list, so it must not add to focusOnList. Otherwise the existing focus expectations shift. I move the focus capture behind an act != Act::Validate check. The tests that follow should still see the same picks and decisions, now with details fetched before each validation.